The open and save file dialogs should start in the directory the program was launched from. Today nothing sets up their starting place when the main window is created, so users would have to browse to their parameter and image files from wherever the dialog happens to begin.

CreateMainWindow fills in the screen size and the square resolution in the state `s`, then asks the host for the main window and sends the create message. Nothing in it prepares the paths that the file dialogs read. The host's FileChoice takes a path that can be a directory and a pattern, a full file path, or empty. Empty lets the host start wherever it likes. So the starting directories have to be seeded from the working directory before any dialog can open.

The seeding lives in files/mapfile.h as InitOpenFile(s). I call it once, right after the resolution is set and before the window is created. That way the create handler, which may load a parameter file from the command line and post a plot, already sees settled paths. I keep it out of the create message handler so that window setup stays about the window. A test should check that after startup the first file dialog asked for starts in the launch directory.